If a console yes/no question is still waiting for an answer when the program ends, shutdown hangs until the user presses Enter. The program should be able to exit at any time, even while a question is open. A very long typed reply should not grow without limit.

Today `ask` prints the question and hands a blocking `std::getline(std::cin, ...)` to the "terminal input" `WorkQueue`. The answer is posted back to the loop, and handed over only while `m_alive` still exists. The trouble is teardown. The destructor clears `m_alive`, but the worker is still inside `getline`, so the queue's join (probably run when `m_input` is destroyed) waits on the blocked read. A blocking read has no way to be cancelled. I'll replace it with a short `poll` on standard input, 100 ms at a time, that checks a stop flag between waits and then reads one byte at a time.

The flag is a `shared_ptr<atomic<bool>>`, so the worker lambda owns a copy and never touches freed member state. The destructor sets it. The reading helper is static and takes only the flag. It returns `std::nullopt` when stopped, and then nothing is posted. EINTR retries. A read of zero bytes, a read error, a poll error, or a newline ends the line with what has been read so far. Bytes beyond 256 are dropped. The question, `line` and `error` text also goes through `terminalSafe`, which needs the DisplayName header. A test should check that destroying the presenter while a question waits returns promptly, and that "y" or "Y" followed by a newline counts as yes.